On capacitated instances the overload penalty weight starts far too high. The adaptation toward the target share of children within capacity rarely or never gets back down within a run. Every child ends up feasible, and the search never passes through overloaded solutions. The starting weight should instead reflect what a unit of capacity costs on a typical route, so the adaptation begins near its goal. It should also stay sensible when no agent has a capacity.

Today the engine's constructor seeds the overload weight from `CostPerDemand`, which is the longest connected arc in any cost matrix divided by the largest target demand. One extreme arc over one extreme demand says little about the price of a unit of capacity on ordinary routes. On the instances in question the weight ends up several times too high. With only a few hundred children per run, the share-based adaptation in `PenaltyManager::Record` cannot walk it back, and overloads never get explored.

I'll replace it with an estimate per agent. For each agent with a positive capacity, I average the cost of the round trip from its start to each target it may serve (`CanServe`) and on to its goal. Targets with a leg that `Travel` reports blocked are skipped. I divide that average by the agent's capacity, average the result over those agents, and double it, since that lands near the feasible-share goal. Agents without a capacity, and agents that can reach no target, are ignored. If nothing remains, or the sum is zero, the weight falls back to 1.0. The function goes into the penalty manager's file, since it concerns penalty weights, and the engine calls it in place of the old helper, which goes away.

The test should pin the formula on a tiny hand-built instance: two targets with trips of 6 and 10 and a capacity of 4 should give 4. The result should scale with the costs, halve when the capacity doubles, be 1 when no agent has a capacity, and count only the targets the agent may serve when a type restriction excludes one.